The File menu has no way to browse for a file. Users need a Browse command (on Ctrl+O) that opens the platform's file dialog, either to pick an existing file to read or to name a report file to write. The Qt front end must show that dialog properly.

Today ModalDialogs, the Qt dialog provider, answers questions, runs the save dialogs and shows warnings, but it has no general open/save file dialog. The core's Dialogs interface is getting a virtual for this that returns false by default, carrying a request with a save flag, a start directory and an out path. Without a Qt override, Browse would silently do nothing. So I override it with a QFileDialog owned by owner(). I use an instance rather than the static helpers so one place sets the caption ("Report File" or "Open File"), the directory and the "All Files"/"Text Files" filters for both modes. Save mode uses AcceptSave and AnyFile and keeps the overwrite prompt. Open mode uses ExistingFile.

A cancelled dialog or an empty selection returns false and leaves the path alone. Otherwise the first selected file goes into request.path. Both scripted test providers need a matching override that records each request. One replays queued paths, and an empty path counts as a cancel. The File menu gains entries, so tests that count or index its items must move from 10 to 12 and slice the tail at 7. The About mnemonic moves to "Abou&t", probably to avoid clashing with the new item. Tests should pin the menu layout, the recorded request (save flag, directory) and the cancel path.